The BackupPage screenshot test captures the SELEBACRES dialog from a 300 ms timer that grabs whatever window is active at that moment. On a slow or loaded machine the dialog may not be up yet. The test then silently skips the shot and never ends the dialog. The test should act on the dialog itself when it opens, and fail loudly if that dialog never appears.

Right now the test arms a QTimer::singleShot(300) and then calls rt::callFunction("SELEBACRES"). When the timer fires, it takes kit::GetActiveWindow(), casts it to rb::TDialog, shoots it and calls End(). If the dialog isn't active yet, or the active window is something else, the cast fails and nothing happens. No shot is taken, the modal call may hang, and the test still passes. The delay is a guess about timing, not a sync with the dialog.

I'll replace it with a kittest::DialogScript expectation, the same way the other test files are moving off timers. The handler runs on the kit::ModalEvent for the dialog as it goes modal, so I take the window from e.hWnd instead of whatever is active. The matcher only checks that hWnd is nonzero. That is loose, but only one modal opens here, and the label names it for failure messages. Inside the handler I ASSERT_TRUE that the cast to TDialog works, then take the shot and call End(). The QTimer include in this file probably needs a check once the timer is gone. What the test should pin down is that a "selebacres" shot is really taken and that the modal call returns.